Several ip232 test files each build their own small helpers. One copy is a class that hides std::cout output while it is in scope, and another builds an ip232 serial extension by setting host, port and handshake options one call at a time. Another file keeps its own Clock alias and ms_since function. These copies drift apart and clutter the tests. The tests should use one shared support copy of each helper instead. The test cases should keep checking the same things. The RTS burst test's summary line should also report how many bytes the machine transmitted, next to the count of changes that reached the peer.

In this file the attach/detach fault test builds a quorvex::Ip232SerialExtension directly from an ExtensionManifest named "ip232-serial". It then inserts "host", "port" and "handshake" into its options one at a time. Each attach prints a line, so the file also defines a local CoutCapture. That class swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. The local class is the only reason the file includes sstream, and the direct construction is the only reason it includes the extension header.

I want both pieces to come from the tests' support helpers in tests/support/extension_helpers.h. CoutCapture moves there under quorvex::test, and a make_extension function takes the option pairs and returns the extension. The test then keeps `extension` as a const handle and calls attach and detach through `->`, so make_extension probably returns a smart pointer. Because the handle is const, I still need to check that attach and detach can be called through it. Another file gets the same treatment: its private Clock alias and ms_since move to quorvex::test as well. I could have left each copy where it is, but a single CoutCapture means one place to fix if its restore behaviour ever changes. The helper also keeps construction details, such as the manifest name, out of the test.

Both edge cases sit in the helper, not in the test. The shared CoutCapture still has to restore the old buffer on scope exit. It also has to stay non-copyable, since a copy would restore a stale pointer twice. make_extension has to apply every pair the way insert_or_assign did and produce the same manifest as before. Otherwise attach could connect differently and the loop's checks on port.controller and the peer would change meaning. Once the local copies are gone I can drop the sstream and direct extension includes from this file. Whether other tests can use the helper still needs a look.

Separately, the RtsBurstOnACongestedLine summary only prints how many of kChanges reached the peer. With machine.transmitted() printed as well, a reader can tell a starved line from a lossy one, which makes a flaky run easier to diagnose. This only affects the printed output, not any assertion.

No new test is needed. The existing attach/detach cycle test, running through the shared helpers, should still show the sink attached, bytes exchanged both ways, and device, source and sink all null after detach. That confirms the helper builds an equivalent extension. In the other file, the separate ConnectsWithoutError case goes away and its empty last_error check moves into the fixture setup, so every parameterized case checks it.